The main window has no entries for taking equipment out of stock, returning it, or recording equipment demand. It also has no entry for generating the equipment purchase plan report, so these everyday workflows can't be reached from the main screen. Users need these buttons. Stock-out, return and demand must also be refused for a user outside the department concerned, matching how stock-in and purchase plans are already handled.

Today the main window test expects this button row: 设备代码, 设备入库, 库存信息, 入库信息, 库存报警, 库存核对, 消耗统计, then the tools and exit buttons. So users have nowhere to start 设备出库, 设备还库 or 设备需求, and no 生成设备采购计划报表 button. The test pins captions in the order the window creates them. The new buttons therefore have to appear exactly where the expected list puts them: the three movement forms right after 设备入库, and the report button between 入库信息 and 库存报警. The window code and form registrations still need a look to make that order hold. The forms behind these buttons probably lock stock rows and add records without duplicates. That would explain the new lockRows and appendUnlessPresent on the database interface, and the recording wrapper in the tests that forwards them.

The ownDepartmentRefusals table already maps form codes to refusals: 1003 and 1015 are refused for another department, 1012 and 1007 are not. I am adding rows for 1004, 1005 and 1006 with user 部门A, all refused, because moving stock is department-bound just like stock-in. Own-department acceptance for these codes is probably worth a row too, but the essential pin is the refusal.